In shell scripts, a command substitution inside double quotes, as in m="$(gettext "can't")", breaks comment detection. The inner quotes and apostrophe are read as ending or opening strings, so real comments on later lines are missed or misplaced. Quotes inside "$(...)" should belong to the command.

Today a Quote can carry a hole, which is an opener like "${" or "#{" that starts code inside the string. The scanner pushes a Hole and counts braces in read_hole_brace until an unmatched '}' sends it back to the string. Shell double quotes have no hole set, so in "$(gettext "can't")" the inner '"' closes the string. The apostrophe then opens a single-quoted string that runs on past the end of the line. I want the shell's '"' quote to get the hole "$(", so its contents are read as code with their own quotes. That means closing on ')' instead of '}'.

I'll stay with the one hole field and derive the close bracket from its last byte: '(' pairs with ')', and anything else with '}'. I'll rename read_hole_brace to read_hole_bracket and Hole::braces to brackets, and update the Quote comment. Nesting still counts only the hole's own bracket. A test should cover the gettext line and "$(( (1) ))" followed by a multi-line single quote, with only line 2 reported as a comment. That checks that nested parentheses balance before the hole closes.